Pressing Ctrl+J starts a new instance of the program but does not wait for it. If the user presses Ctrl+J again before the new window shows, for example while it is still loading, a second start goes out right away, and the user can end up with several windows they never meant to open. The command should start only one instance at a time and hold off on the next until the new instance's window answers, or until a reasonable wait runs out. Pressing it again during that wait should beep and start nothing. A test should prove this.

Today startNewInstance just calls QProcess::startDetached on the application's own path and returns. Nothing remembers that a start is in flight, so each Ctrl+J press launches another process. The instances already announce themselves through per-user local sockets named quib-<hash> in a private folder. That gives me a signal to wait on without adding a handshake: if the number of those sockets grows past the count taken before the start, the new window is up.

I'll add QtInstances::runningCount. It lists the quib-* entries in privateFolder and counts only real sockets, checked with lstat and S_ISSOCK. A socket left behind by a crashed instance also counts, but that doesn't matter because I only compare against the count taken before the start. startNewInstance then records that count, starts the program, and keeps the pid in m_startedInstance. It starts a one-second QTimer that ends the wait when the count rises or after ten ticks, so a new instance that never answers can't block the command forever. While the timer exists, another press beeps. If startDetached fails, it beeps too and no timer is set up. So that tests can launch the real built binary instead of the test program itself, I'll add setInstanceProgram, plus the accessors instanceStartPending and startedInstance.

The test points XDG_RUNTIME_DIR at a temporary folder so that other test programs' sockets don't disturb the count. It skips if quib isn't built, and it installs the box answerer because a refused second press beeps. The test checks three things: a start is pending after Ctrl+J, a second press keeps the same pid, and the wait ends within twelve seconds with the count going from zero to one. At the end it kills the started process and restores the environment before asserting, so that a failure doesn't leave a stray instance behind.